When `get` is given a URI whose listed download has already finished, but the service still shows it as running during its short hold-back, `get` treats it as unfinished and follows it instead of downloading the file anew, as it would for a download shown as complete. Separately, deciding whether such a finish is current relies on comparing the service's finish stamp with the client's clock taken when the command starts, which is fragile. Wanted: a finished-but-held-back download counts as finished everywhere, without any clock comparison, and the tests no longer depend on the current time.

Today `RunGet` records a start time with `FileTimeNow` before any add or start. `FinishedSince` treats a download that is not complete or in error as finished only if its `complete_time` is set, is at or after that start time, and its saved file exists. The time check exists because an earlier finish of a download that was started again leaves a stale stamp, and that file may be gone. Separately, `ListedUnfinished` only skips packages whose state is complete. A download that has actually finished but is still shown running during its hold-back therefore counts as unfinished, so `get` follows it instead of adding a fresh one.

The cleaner fix is for the service to clear `complete_time` whenever a download is queued again. The task stamps it anew when the file gets its final name. Once that holds, any nonzero stamp on a running download means its file is final. The command no longer needs its own clock. `FinishedSince` becomes a check without the `since` parameter, and `ListedUnfinished` can use the same check to pass over such packages. I prefer this to keeping the timestamp, because comparing a service-side stamp with a client-side reading was always a proxy for "not a leftover from an earlier run". The service knows exactly when a download is queued again, so that is where the stamp should be cleared.

Edge cases: a stamped download whose file is missing must still count as running, so `get` keeps polling. An unstamped download with its file present also keeps polling until the state turns complete. The existing loop over states 2, 5 and 7 uses packages without a stamp, and those must still be followed and started as before.

In this test file, the clock include is no longer needed. `GetEndsOnceTheFileHasItsFinalName` stops stamping with the current time: a stamp of 1, which the old cutoff would have rejected, must now count as finished. The field becomes plain `stamped`, and the cases stay {true,true,1}, {true,false,3}, {false,true,3}. `GetGoesOnWithADownloadAlreadyListed` gains a case: a listed package in state 5, with its path set, a stamp of 1 and the file on disk. For that case I expect exactly one `kDownloadUri` call with the URI and no `kStartPackages` call. The header comment of that test gets a clause about finished downloads. The service-side test for `QueueDownload` should check that the stamp is cleared when a download is started again after an error.